The writer's append today only promises that a failed write leaves nothing of the record behind. It says nothing about whether the record actually reaches the device, or whether a brand-new day file's name survives a crash. An append that was cut short earlier can also leave a partial record at the end of the file, and later records then land misaligned after it. We want each append to be durable before it returns. A trailing partial record should be trimmed without disturbing partial records that have whole records after them. Batch mode should stay fast.

Right now AppendRecord opens the daily file of the record's local date, takes the folder's write lock and writes the encoded image through AppendImage. It returns 0 only when the date, the open or the write fails. Nothing forces the data out, so "written" only means the data is in the page cache. A crash can lose the record or, for a day file that was just created, lose the directory entry itself. A torn tail from a previous cut-short append is also never repaired, so the next record starts off the record grid.

I'll add a private MakeDurable(file, path, fresh) that syncs the file and, when the file was empty before this append, also syncs its name. AppendRecord will return 0 if that sync fails. Before appending, I trim a partial last record back to the record boundary. A partial record that has whole records after it stays put, since cutting it would throw away good data; the readers apparently now walk segments through a day-file layout to handle exactly that case. In batch mode a sync per record would be too costly. The batch keeps stream_ open, so I track in streamFresh_ whether that file started empty. FinishStream syncs and closes it when the day changes and at the end of WriteAll.

Separately, the header gains StoredClock, which gives the wall-clock seconds a day file stores as an orderable number, or -1 when there is no local date. The import merge matches records by it, because converted times cannot tell apart the two passes of a repeated daylight-saving hour. Tests should pin down that a torn tail is trimmed, that an inner partial record is kept, that a failed sync returns 0, and that batch writes are synced at a day switch and at the end.